Under an X11 window manager, a window is sized and placed before its frame is known. The code assumes a title bar above the client area, and once the real frame arrives the window is placed a second time. This shows up as windows that jump, and as boxes centred at the wrong size or over the toolbar, which makes some layout tests flaky.

The window should get its real frame before it is first mapped, wherever the window manager can report it, so it is placed once and correctly.

Today the header says `desktopFrameAllowance` stands in for the real frame before a window is shown. `kClientPlaced` marks a window whose client area was put where its frame should go, until the frame is reported. So every framed X11 window is first placed with a guessed frame. `keepClear` reads its title bar as drawn above the client area, and the window moves again after framing. `centerWindow` uses `move`, which also relies on Qt already knowing the frame.

X11 window managers that support `_NET_REQUEST_FRAME_EXTENTS` can report the frame before the map. So I'll declare `frameKnownBeforeMapping(QWidget*)`. It asks for the frame through `x11::requestFrameExtents` and waits a moment for the answer. It returns false when frames aren't real, for non-windows, for frameless windows, and for windows not yet created. It also returns false for offscreen, Wayland, and managers that don't answer or answer too late. In those cases the allowance and `kClientPlaced` path still apply, and the comments should say only there.

Placement then has to use `setGeometry` by client area, because Qt may not have heard of the new frame yet. `keepClear` should move the window in one step. Tests should check that the frame is read only once the window is viewable. They should also check that a dialog is framed where Qt has it right after showing, and that the books' messages open over the book without an environment gate.